When the user defaults store loads a property list file but can only keep part of what it holds, the next synchronize rewrites that file with the reduced contents. Whatever could not be read is then lost for good. Before such a rewrite, the file should be kept as it stands under the same kind of "corrupt" name that moving a broken file aside already uses, while the file itself stays where it is. Earlier copies must never be overwritten. This should also work on file systems that lack no-replace renames or hard links.

Today there is one way to take a damaged file out of the way. `moveAside` builds a "<name>.corrupt-<stamp>" name beside the file, appending "-n" for n up to 1000. It calls `renameat2` with `RENAME_NOREPLACE` for each candidate and goes on to the next name on EEXIST. When a file system answers EINVAL or ENOSYS, it checks the name with `access` and then does a plain `rename`, accepting a small race. This works when the file is unusable and should go. It does not help when the file was only partly readable and synchronize is about to replace it with a snapshot that holds less. In that case the original has to survive, and `path` has to stay in place so the rename that replaces it still works.

I don't want a second copy of the naming loop. The stamp formatting, the numbering, the EEXIST retry and the "too many earlier copies" failure should have one home. So I'll turn the loop into a template in an anonymous namespace. It takes the path, a verb for the error text, and a callable that places the file at a given target and returns 0 or an errno. Returning EEXIST means "try the next name". `moveAside` becomes the renameat2 callable with its existing fallback, where an `access` hit now reports EEXIST instead of calling `continue`. Its messages still read "cannot move … aside", so its behaviour should not change.

For keeping, a hard link is the cheapest route. It costs nothing, it fails with EEXIST rather than replacing, and it outlives the later rename over `path`. On file systems without hard links I fall back to copying. The fallback covers EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP. Any other error from `link`, EEXIST included, goes straight back to the loop. The copy reads the whole file with `readFile` and opens the target with `O_CREAT | O_EXCL`, so an existing name still yields EEXIST and the search moves on. I considered copying in a way that might clobber the target, but the header's promise of never overwriting rules that out.

The copy loop needs care. Writes retry on EINTR. A zero-byte write is treated as EIO so the loop cannot spin forever. Any write failure closes the descriptor and unlinks the partial target. After writing I fsync, and a close error counts if nothing failed before it. Either failure also removes the partial file, so a half-written copy never poses as the kept original. If the source can't be read, its errno goes back to the loop and becomes the failure message, with the verb "keep a copy of".

The caller in synchronize needs work too. It should call `keepAside` once, only when the load flagged partial loss. If keeping fails because the file no longer exists, there is nothing to protect and it can go on writing. On any other failure it should log the error and refuse to rewrite, so data is never lost silently. The header comment should state that `path` stays in place and that nothing is overwritten.

Tests should cover several points. `keepAside` leaves the original readable at `path`. The copy has identical bytes under the corrupt-style name. A second call picks the "-2" name instead of replacing the first copy. A missing source gives a failure, not a created file. On the UserDefaults side, a partly loaded file has to be kept before synchronize rewrites it, and only once per load.